Scans fail whenever the shutter controller refuses to link or release the shutters from the camera triggers. On instruments without the IO board or the laser module, that refusal happens by design, so SCANSAMR, SCANDSSI, the OAI, ZWT and PK scans abort or reply with errors for nothing. The controller opens and closes the shutters either way, so the refusal should only be logged, and the same way in every scan.

Today each scan calls SH_iEnableCameraTriggers or SH_iDisableCameraTriggers itself and reacts in its own way. SCANSAMR, CAM_iScanOAI, Run::startTriggered and Run::run clear setUp or return false. ScanEnd::finish, ZwtScan::releaseShutters and the FastPK paths put the error in the scan reply. Only CameraTriggerLink logs instead. Because a refusal is expected on some hardware, these scans fail there. I will put one helper next to the other shared scan helpers. Its declaration says a refusal is only logged, and it calls UTL_vLogError with one message per direction. Every call site then goes through it. I considered keeping the failure but downgrading it to a reply warning, but the reply would still show it as an error, so logging is the honest choice.

CameraTriggerLink::relink becomes void, and the PK and ZWT callers stop checking it. ZwtScan still skips the release when shType_ is 1, and FastPK's chain of what-checks now starts at SH_iSetActiveShutters. A test should stub the SH calls to return nonzero and check two things: each scan carries on to take its images and replies without a trigger-link error, and the log message appears.